The nodes of the collection tree build their notes conditions and export statements as finished SQL text. Ids and other values are pasted straight into that text. Reference folders, collection folders and the trash-can exclusion each assemble "WHERE … AND …" strings by hand. The export is also split across three separate clause methods, and the FROM clause even leaves a bracket open for callers to close. I want every value a node's condition compares with to be carried alongside the condition and bound when the query runs, never written into the text. The export should be one coherent query description.

Today each node exposes GetSelectColumns, GetFromClause and GetWhereClause for the View By export, and GetNotesConditions and GetFolderConditions return QStringLists of complete conditions. NotesFromClause appends " WHERE ([My Collection].[CollectionId] <> " plus the trash-can id and leaves the bracket open. CReferenceNode then glues " AND " plus its column test plus ")" onto it. ColumnsEqual writes the id into each "= id" part, and CollectionConditions does the same with the collection's id. So the values live inside the SQL text, and the clause pieces depend on each other's punctuation. That is fragile, and it contradicts the wish that data never be spliced into statements.

I want a condition to be text with placeholders plus its list of values, and a node's conditions to be a list of those. NotesQuery already describes a node's listed notes, so the export can return one too, and the three clause methods collapse into one GetExportQuery. By default that is the notes select list over the notes join, outside the trash can, narrowed by GetNotesConditions. I could instead keep the strings and quote values more carefully. But that keeps the open-bracket contract and the repeated WHERE assembly, so binding is the cleaner path. The trash test becomes a NotInTrashCan condition bound to TrashCanId. NotesExportQuery puts the select, join, trash test and extra conditions together, and WhereClause and NotesFromClause go away.

Edge cases matter. A set spans three columns, so its OR-ed, bracketed condition must carry the id three times, once per placeholder, in order. The reference "all" folder (id -1) exports the entries table itself, with no notes join and no trash test. Its notes condition "[column] > 0" has no values at all, so a condition with an empty value list must be valid. A context without a trash can yields id 0, which is still bound.

Every override of the old clause methods and every caller that read GetWhereClause or concatenated the condition strings has to move to the new shapes; that still needs a sweep. I also need to check how CReferenceNode previously used allCondition for the -1 export, since the new export query carries no condition there. The node tests should pin each node's conditions as text-with-values pairs. For the set, that means the "?" text with values {2, 2, 2}. The tests should also keep checking which notes the list statement selects, so the bound values actually reach the query.